The VST 3 host gets two things wrong. First, it says nothing about what a parameter is beyond its value. Stepped parameters, bypass and program-change parameters all look like continuous program values. As a result the parameter-value and program checks report false failures on them. Second, asking the host to open an editor that is already open throws an error. It should instead replace the open view, as the LV2 host does.

Today the VST 3 plug-in keeps a Steinberg_Vst_ParameterInfo for each parameter in State::parameters. That record already holds stepCount and the kIsBypass and kIsProgramChange flags, but nothing outside the class can see them. I'm implementing the new Plugin::parameterTraits hook for VST 3. For an out-of-range index it returns the defaults. Otherwise it copies the step count, clamped to at least 0, and the two flags. The checks can then treat these parameters properly. A stepped value reads back at the nearest step. A bypass or program-change parameter is skipped when program values are compared, because setting a program-change parameter would move the plug-in off its program. A test should use a plug-in that has a stepped parameter and a bypass parameter, and confirm both are reported.

openEditor currently throws "its editor is open already" when s.view is set. A VST 3 view is an object, so reopening it in place makes no sense. Instead I close the open view first, as the LV2 editor already does. closeEditor must run before controllerMutex is taken, because it probably takes that lock itself and would deadlock. A test should open the editor twice and expect one view and no error.